Printing the database has nowhere to put its output file, because the save manager keeps the player's data folder to itself. Other parts of the game need that same per-player location, so the PDF lands next to the player's other files instead of a separately guessed path.

CSaveManager already works out the player's folder from the data root, "..\Users\" and the player name, but UserFolder() is a private helper that only the save code uses. The database print path has to write its output, such as the PrintDatabase-001.pdf a test expects under the demo data's Users folder. It probably also needs the same location. Rebuilding that path in the print manager would duplicate the rule and could drift from it. So I will move the existing const declaration into the public section, next to IsEmpty. I will add a comment saying what the folder is made of. The private section keeps WriteSave, ReadHeader and the rest unchanged.

The function stays const and its definition does not change, so current callers inside the class are unaffected. The printing code that will call it still needs a look, including whether it creates the folder when it is missing. The test removes the Users folder first, so that case matters. A test should pin down that the print lands in that folder with the expected file name.